Opening a large native document blocks the user until every layer's pixels are decoded. The window should open as soon as the canvas and layer structure are known. The layer pixels should then arrive while the user is already looking at the window. Commands given during loading should wait for the pixels and then run on them, so nothing is lost or applied to empty layers. The outline read must still give enough to report layer sizes without decoding. Flat images and other formats open as they do today.

Right now readNativeDocument calls VelmarisImageFormat::decode in one step, which decodes every layer's PNG. It then builds a NativeDocument with the state and the DocumentSelection. readNativeDocumentOutline goes through a separate path. It keeps only the CanvasState plus a list of layer sizes, with text layers measured by pixelSize() and bitmap layers by their declared PNG size. It throws away the selection and every other piece that would let the pixels be decoded later. So a caller that opens from the outline cannot finish the job. The full read has no seam where a window could appear between parsing and decoding.

I want the outline to be the first half of the full read. NativeOutline will hold a whole NativeDocument, including the selection. It will also hold the raw bitmapSizes and the format's PendingLayerPixels. A separate decodeNativeLayerPixels, callable from any thread, turns those pending pixels into a QVector<Bitmap>. readNativeDocument then becomes outline, then decode, then VelmarisImageFormat::fillLayerPixels, so the one-shot and the two-stage paths cannot drift apart.

I could have kept layerSizes on the outline and added pixels beside it. But laying out text layers belongs to the caller that needs it, not to every outline read. fileInfo is the only user of the sizes, so it will compute the per-layer sizes itself from read.document.state and bitmapSizes. Errors from both stages go through fileErrorFor, so users see the same messages. Moving contents.state and outline.pixels out is fine because the decoded result is a local.

Other pieces have to move with this. DocumentController::openDocumentInBackground will post the outline to the main thread first, then decode the pixels on the pool and post them to finishLoadingLayers. It needs to guard against the controller or the opened document being gone by then. ImageDocument needs fromOutline and finishLoadingLayers, and the window needs to queue commands until the pixels land. A test should build a document from an outline, issue a flip while loading, and check that it is not applied yet. It should then check that after finishLoadingLayers the flip lands on the real pixels as a history entry.